The cloud sync on/off preference is handled ad hoc. DiaryCloudSync owns its own key constant and a private helper that decodes the stored value (a bool, or the text "true"/"false" once the settings file is written out), then writes it back separately. The flag should be read and written through the shared settings store's definition, so there is one source of truth for its key, default and parsing.

Right now DiaryCloudSync declares enabledKey next to lastSyncKey. An anonymous-namespace function, enabledFrom, reads the flag: missing means true, a Bool is used as-is, the strings "true" and "false" map to their values, and anything else falls back to true. setEnabled then writes the flag with a plain setBool. The settings store already describes this same preference as syncEnabledSetting, so the knowledge is duplicated. I will drop enabledKey and enabledFrom. The constructor will use syncEnabledSetting.read and setEnabled will use syncEnabledSetting.write. I need to check that read keeps the same behaviour: default true when the key is absent, and the same handling of the string form and of other unrecognised values. Otherwise people who already have the text form in their settings file would see their flag flip.

The tests refer to DiaryCloudSync::enabledKey in several places. They have to switch to UserDefaultsSettingsStore::syncEnabledSetting.key. That covers the sync-switch controller test, the restore/guard setup, and the graph test that removes the key or stores variant values. The graph test is the useful one for pinning the parsing. It should cover absent, bool and string inputs and give the same isEnabled results as before. The switch test should confirm that toggling the controller still persists the flag under the shared key.